Queries that give no slice weight pairs are slower than they need to be. Each query word is expanded into a combination of per-slice terms weighed by the default slice weights, even though the caller asked for nothing beyond the defaults. NEAR and PHRASE queries pay for this twice, since they filter a weighted AND through the positional match. Such queries are the common case. They should rank documents in the same order of preference that the default weights give, but at the cost of about one term per word. Queries with explicit weight pairs must keep their full per-slice weighting.

Today `index_tokens` gives each plain word term its position with a wdf of 0, and adds the slice term with the ordinary frequency. Relevance therefore lives entirely in the slice terms. `build_query` always fills the `weights` vector, with defaults where no pair names a slice. Every word goes through `word_query(t.value, weights)`, which combines the word's per-slice terms. For NEAR and PHRASE it builds an AND over those weighted queries and filters it with the positional query. So an unweighted query costs a posting-list walk per slice per word, when the plain term alone already says whether the word matches.

My fix is to fold the default weights into the index. Each occurrence of a word adds its slice's default weight, in quarters of the body weight, to the plain term's wdf. Then a query without pairs can use the plain word term directly. Its BM25 weight reflects the defaults, and the positional query needs no extra weighted AND around it. Scaling at query time, as `word_query` already does, cannot work on a single term: one term has one frequency across all slices, so the slice preference has to be written in at index time.

When pairs are present, everything stays as it is. The slice terms keep their plain per-slice frequency, `word_query` combines them, and NEAR/PHRASE still filters the weighted AND by position. One catch is that a default weight of 0, or anything below 25, would divide down to 0. The wdf has to be clamped to at least 1 so such an occurrence still counts. Another consequence is that the defaults become part of the index: changing `default_slice_weight` now needs a reindex. The comment that documents slice weights has to say so and describe both modes. The plain terms now carry nonzero wdf, so document lengths will probably grow. That may shift BM25 length normalisation for the slice terms as well, and it deserves a look.

Tests should pin down that unweighted NEAR and PHRASE match exactly as before. They also need to cover the weighted path, which no longer shares code with the unweighted one. A NEAR query with a pair such as slice 10 at 150 should return the same set of documents, and the PHRASE form should return only the in-order document, showing that positions still decide the match when weights decide relevance.